The invoice conversion reads its command lines with its own helpers. It blanks the ",:" text to test keywords, does its own case-insensitive prefix checks and reads fields itself. Meanwhile the command conversion reads the same lines through the line reader declared in its shared conversion header. The two can drift apart in how they treat a keyword inside a printed text or a PRNT text that runs to ",H". I want one line reader that the invoice code can use too. It should match keywords and fields the same way in both places, without the invoice side pulling in the whole conversion state header.

Right now the conversion state header declares three things besides DocumentProgress and the rest of the conversion state: LineInput, its KeyWindows bit set of four-character windows, and the FieldValue alias. Any code that wants to read a line the way the keyword groups do has to include all of that state. The invoice code doesn't, so it carries its own copies. KeyView blanks the text after ",:" using GetField. StartsWithNoCase runs a prefix check through FindNoCase, and a local Field wraps GetField with the invoice-block flag set. PrintLine works on the raw string and hard-codes "PRNT", ",:" and ",H". All of this duplicates what LineInput and KeywordView already do, and it is exactly where the two paths can drift apart.

I plan to move LineInput, KeyWindows and FieldValue out into a header of their own, conversion/LineInput.h. The state header will then include it, which means existing users of the keyword groups still see the same names. I'm choosing that over having the invoice code include the state header because the invoice side only needs to read a line, not the progress or output of a command-file conversion. I'm also not giving it a thinner reader of its own, since that is what already exists in KeyView and friends. The header's includes of array, cstdint and optional leave with the classes.

On the invoice side, PrintLine will take a LineInput. It will read its text through WrittenField and build its output from the keys constants, with PrintedText, kFieldText and kFieldH replacing the literals. To support that, a free FieldOf in the command-line module returns an optional value from GetField, defaulting to outside the invoice block, and LineInput's field reads can probably sit on it. The keys header needs kTenderBank and kFieldI, and the invoice text module gains PrintedText, CustomerHeaderTitleLine and CloseLine so the remaining literals go too. The rest of the invoice reader's keyword tests still need a look to move them onto Has, Holds and StartsWith.

The edge cases are the ones KeyView existed for. A keyword inside a printed text, such as "CARTA CRED." or "CASHMERE", must not match. Inside an invoice a PRNT text runs to its ",H" and may hold commas. A PRNT line with no ",H" must still normalise to a line ending in ";". Tests should convert invoices whose printed texts contain tender and close keywords and check that the output lines are unchanged.